When a pushed job list arrives while the settings window is open and the custom scan-button job has been switched on in the background, the window keeps showing the old mode. It should reread the settings and show the new selection. A push with no switch should leave the window untouched.

Today the settings window already handles a reload message by selecting the mode held in memory. The kMsgPushJobs path, though, probably refreshes the job list without checking whether the custom job's enable flag (Common/Enable in ScanButtonCstm.ini under the settings folder) has changed. So radio button 1000 stays checked even after the custom mode is active. I want the push handler to compare the custom-job switch state before and after the push. Only when it differs does it reread the settings and drive the same reload path the window already uses. Reloading on every push would be simpler, but it would throw away anything the user has changed in the window but not yet saved. That is why the no-switch case has to stay a no-op.

The test needs two pushes. In the first, only AppData/Setting in the config file changes, to "2". The window must keep button 1000 checked, which proves the push alone does not reread settings. In the second, the custom ini's Enable is set to "1". After that push, button 1001 must be checked and 1000 unchecked. SettleModalDialog after each push covers any dialog the reload raises.